When the window is switched to Simplified or Traditional Chinese, the entries of drop-down lists the user picks from stay in English. Buttons, labels and group titles are already translated. The caption sweep should list those entries so that untranslated ones are caught, and the translation should cover them. Lists that hold typed text must be left alone.

The walker's Collect recurses through every child widget and records buttons, checks, radios, labels, group boxes and tabs as SeenCaption entries, each with a kind. It skips combo boxes entirely, so the sweep cannot catch an English item in a Chinese window. Now that ApplyProjectCaptions is gaining a combo box branch, the sweep needs a matching case. I add a QComboBox branch that records each itemText under the control's name with a new kind, "item". The header comment on kind gets updated to list it.

I skip editable lists, the same way the caption pass does. Their text is typed data, not a caption. I use an if-with-initializer so the cast and the isEditable check stay inside the existing else-if chain. The pass skips cmbM8Mode because the fixed table refills it, but I still record that list's items, since its shown text should be translated too. A test should fail when a non-editable list keeps an English item after the switch. It should also show that an editable list's text is never reported. New kNames entries such as MHz and UNICODE probably keep item texts that legitimately stay in English from being flagged.